The test helpers live in a namespace called morvix::testing. That name collides with gtest's own ::testing namespace, so inside morvix code an unqualified `testing::` is easy to misread or resolve wrongly. The daemon fixture also sits in the end-to-end directory, yet other test suites need it. The wanted outcome is a test namespace that does not clash with gtest, and a daemon helper shared from the common support location.

The relay end-to-end tests include the daemon fixture from tests/e2e/daemon.h and open morvix::testing twice: once for the relay tests and once for the README socat example. Inside morvix, a bare `testing::` is ambiguous to a reader. It could mean our helpers (loopback, readable, free_tcp_port) or gtest's ::testing, and the port-announce tests already mix both. I am renaming the namespace to morvix::test rather than qualifying every gtest use with `::`. Renaming removes the clash in one place, whereas qualifying leaves a trap for every future test. The header moves to tests/support/daemon.h next to udp_test_util.h. That move is what lets the client tests share it while their formatting helpers move out to their own header.

In this file the work is mechanical. I update the include path, rename both namespace openings and closings, and reflow the long EXPECT_NE over the dump_line concatenation to match the formatter. The test logic stays exactly as it is. I still need to check every other file that opens morvix::testing or calls `testing::` helpers. Any one I miss will fail to build, or will quietly resolve to gtest's namespace. The moved header's note that the test target defines MORVIX_BINARY means the build rules have to follow the move too. The existing relay and README tests passing unchanged is not enough to pin this down.